The merge command's --dpi option keeps its own copy of the PNG resolution limits, 10 to 1200 with a default of 300, and its own number parser and error type. The same limits already exist as picture-export constants, and the simulate command parses its numeric options separately. These copies can drift apart, so --dpi could start accepting or rejecting numbers differently from the other commands or from what picture export allows. The merge command should take --dpi's range and default from the picture-export limits and check it the way the other numeric options are checked.

Right now dpiOption in the merge command returns a file-local kDefaultDpi of 300 when --dpi is absent. Otherwise it runs std::from_chars over the text. It throws a file-local PictureUsageError saying "--dpi must be a number from 10 to 1200" if parsing fails, leaves characters over, or gives a value outside kMinDpi..kMaxDpi. checkPictureOptions also probes formatOf with kDefaultDpi. The simulate command has its own parseNumber and its own UsageError class. That one accepts a leading '+', which the dpi parser does not do. So there are two parsers with slightly different rules and two sets of DPI constants.

I'll move kDefaultPictureDpi, kMinPictureDpi and kMaxPictureDpi into the header that declares ImageKind and PictureFormat, so the CLI can reach them. Then I'll put the shared parsing in a numberoptions header that provides UsageError, FieldRange, optionNumber and optionNumbers. In this file a FieldRange built from the picture limits describes --dpi. PictureUsageError becomes an alias of UsageError, so the existing catch in checkPictureOptions keeps working without edits. The header location is the easy alternative to copying the values again, but a copy is exactly what lets them drift. The includes of charconv and cmath are no longer needed here.

One open point is whether the third FieldRange field, which I set to false, means what I expect for a real-valued resolution. The wording of the error now comes from optionNumber rather than the old fixed text, and the usage string still says 10 to 1200 by hand. A test should pin these cases: the default of 300 when --dpi is absent, 10 and 1200 accepted, values just outside rejected, trailing junk rejected, and a usage error raised rather than some other exception.